Today an update installation that does not start is known only by a sentence of text, from a set of separate static text helpers on the installer. Nothing can tell a checksum mismatch from an unwritable folder, a failed download, or one of the installer's own refusals (not an install folder, an insecure address, a manifest without a digest) without comparing strings. Failures should carry a reason that code can check, while users keep seeing exactly the same messages.

Right now AppUpdateInstaller exposes checksumMismatchText, destinationNotWritableText, notAnInstallText, untrustedDownloadText, missingDigestText, downloadFailedText and scriptLaunchFailedText. Each builds its message at once, so only the string survives. AppUpdateChecker and the tests call these helpers just to get the text. I want to replace them with a small value type nested in the installer. It holds a Kind enum and the raw inputs: the expected and actual digests, or the folder path. Named factories create it, and the constructor is private so a value cannot have a kind that does not match its fields. errorDescription() builds the exact wording the old helpers produced. That includes cutting each digest to its first 12 characters plus an ellipsis, which now happens when the text is made rather than when the error is created. I group notAnInstall, untrustedDownload and missingDigest in the enum as our own refusals, since they differ in kind from the I/O failures.

installFailed still carries the text, so the checker's status handling can stay as it is. I add a fail(const InstallError &) overload but keep fail(const QString &), because some failures are probably plain network error strings such as "Connection refused", which have no kind. Call sites in the checker and both test files move to the factory plus errorDescription(). Tests should confirm that every kind's text is unchanged, above all the digest cutting and the folder-path wording.